The purchase-year drop-down is filled by grouping every purchase by year. That read grows with the whole archive, not with the few years it lists. It should go through an index instead, and list exactly the same years in the same order. Its selection, edit text and signals must behave as they do now.

Today the year box is filled through RiempiElenchiPopup with "anno" from "acquisti" and the condition "id>0 group by anno order by anno desc". SQLite has to walk all purchase rows to build those groups. A loop of index probes reads only one entry per distinct year. It asks for the newest year, then repeatedly for the newest year below the last one found, and stops on no row or a null. The query text lives in constants kept elsewhere. They probably carry the same id>0 filter, and the query-plan test should confirm they avoid a full scan. I bind each found year back as the QVariant it came with, so a year stored as text or as a fraction keeps SQLite's mixed-type ordering. Text sorts above numbers, as in the group by.

The group by also puts a null year last, so I run a separate probe for purchases without a year and add an empty item if one exists. If any select fails, I return before touching the box, so its old rows stay and the error is reported through select. Otherwise I clear the box under a QSignalBlocker, add the years and set the index to -1. This is meant to match what the old fill leaves behind, and the signal counts still need checking against it. If there are no years, I only clear the box. The tests should fill two identical boxes, one the old way and one the new way. They should compare items, current index, text and currentTextChanged counts, covering gaps, ids of 0 and below, null years and text years. A dropped table should leave the box's rows untouched.